The "Update Device" window leaves the user guessing in several places. While it pings, the status line is blank for up to ten seconds. When the system forbids the ping, it blames the IP address and shows a raw error string. A failed parameter-file write also shows only a raw message. After "Execute update firmware", nothing says whether the updater succeeded, failed, was stopped or is still running. Enter does nothing useful. The window should show what it is pinging and for how long, give each ping failure its own translated verdict and explanation, report the updater's exit in plain words, and let Enter drive each step.

Today `Btn_PingClick` clears `LPing` and starts the echo loop. The label stays empty until `end_ping` writes a verdict, which can take up to `kPingLimitMs`. `echo_answered` treats every refusal from the system as `CannotPing`: it shows text 71 ("check the address") and an error box with `result.detail` verbatim. When there is no echo client at all, the code builds a `CannotPing` result by hand with an English string. `Compile_XML_Parameter` shows `saved->message` raw. `Btn_UpdateClick` stores only the `StartOutcome` of `Start_Program`. The options page never uses it, so the user closes the updater's window and learns nothing.

For the ping, I want a `show_ping_progress` that writes text 1818, the target, an ellipsis, the elapsed seconds from `clock_->now_ms() - ping_start_ms_`, and the unit text 1819. It runs once when the ping starts and again before each `send_echo`, so the seconds advance with the loop. The line gets long, especially translated. So `LPing` becomes a two-line word-wrapped label, and non-breaking spaces keep the address, dots and seconds together. If the unit text starts with a space, I swap that space for a non-breaking one. The label's palette is reset to the window's, so a previous red or green verdict colour does not carry over.

For ping failures I need the echo result to carry a text number and a suffix instead of a finished message. The outcomes also need splitting: `NotPermitted` gets its own verdict (1831) because the address is fine; `NoSocket` gets 1836; `CannotPing` keeps 71. One small lambda shows the translated text plus suffix in the error box, and only when a text number is set. The missing-echo-client case becomes `NoSocket` with `kTextPingNoSocket`. The parameter-file error becomes text 1814 followed by the shared file-error wording, not the raw status message.

For the updater, `last_start_` becomes the whole `StartResult`, so exit code, crash flag and outcome all reach the window. Accordingly, `last_start()` returns a `StartResult*`, and the road tests compare `->outcome`. A helper maps the result to a text. A time-out gives 1823 and a crash gives 1830. Exit codes 0 to 3 give 1824–1827. Any other code gives 1828, then the number, then 1829. The result appears in a bold label under the check boxes, coloured green for success, amber for still running, and red otherwise. Showing it grows `P_Options`, moves `P_Button` down and enlarges the fixed size by `kResultHeight`. `hide_update_result` undoes all of that. It runs on `FormShow` and at the start of each Execute, so a stale result never sits beside a new attempt. If the updater never started, the error box has already said why, so the label stays hidden. I am not adding a close-on-success switch, because the user closes the updater's own window.

For Enter, `Btn_Ping` is the default on the address page and again when a ping starts. `Btn_Next` takes over once the device is found. `Btn_Update` is the default on the options page and gets focus there. The octet fields should accept only document text, because they go straight into the parameter file.

Tests should check the following. The waiting dialog's wording. The result label's text and visibility for exit codes 0, 1, 2, 3 and an unknown code, and for a time-out (text 1823). The label must stay hidden when the start fails. The ping loop needs rows for a refused send, an unreachable network, a forbidden echo (its own verdict plus the explanation naming the kernel setting) and a missing socket, each with the exact error-box text or none.